Board pictures can now carry corner pips drawn over the plates, and part of each pip's disc lies past the board's edge. The coverage record kept alongside the image does not include those parts today, so they are treated as uncovered. Ellipses drawn on the canvas should count toward coverage just as hexagons do.

Today TQImageCanvas::Ellipse fills an ellipse in a rectangle inset by half the pen width, with the pen width taken as at least one, so the outline stays inside [x1, x2) x [y1, y2). It paints only into Painter and never touches CoverPainter. That was fine while every ellipse sat inside a hexagon that already marked its area. Corner pips break that: their discs reach beyond the board's outer plates, and those pixels are never marked as covered. I will keep the inset rectangle in one variable and, when CoverPainter is active, fill the same shape in black. I wrap the change in save and restore so the brush used for coverage does not carry over to the next shape.

I mark the whole ellipse rather than trying to clip out the hexagon overlap. Coverage is a union, so marking again costs nothing. Using the same rectangle keeps the coverage boundary matched to the drawn outline. Pips only appear when CornerPips is set, and in banded rendering every band shares one analysis of the whole board. A test should draw a pip past the edge and check that those pixels count as covered, while the plain board's coverage stays the same.